When the capture clock steps backward or forward, or when several capture files read as one begin at different times, the request time-outs and release ordering go wrong. Time-outs should run on a clock that never goes backward, so that a clock step does not expire a waiting request.

Today ModbusSession pushes each record's raw CaptureTimestamp into ReleaseQueue::PushTime. The sink's OnTime receives that timestamp, and TransactionPairer converts it with ToNanoseconds before calling ExpireBefore. ExpireBefore also reads each message's raw time to judge its deadline. ExpireBefore ignores a `now` that does not move forward. Even so, if the clock jumps forward, every outstanding request times out at once. If it goes back, a later request looks older than it is. I want OnTime to carry a steady nanosecond value instead. The session can advance a steady clock per record. Each message also carries its steady time, and it falls back to its raw time where no clock is kept. The pairer then reads SteadyNanoseconds throughout.

This is an interface change to the sink. Every ModbusMessageSink implementation, including the test sinks, needs OnTime(int64_t). ReleaseQueue has to store the value in the event's message and hand it on. In the release-queue test, LogSink prints the seconds, and the test pushes 5'000'000'000 in place of a timestamp with seconds 5. Tests should pin down that the queue still releases that time event after the waiting connection, and that the pairer times out request 1 at 2'000'000'000.